The test helper that runs a program on the test's own Xvfb kills it after a fixed 10 seconds. Heavier runs, like the home-states capture, can need longer on a slow machine and then fail spuriously. Callers should be able to give a longer limit, while everyone else keeps the current behaviour.

Today run_program starts the program with start_program and then calls read_all on its output with a hard-coded std::chrono::seconds(10). If reading does not finish in that time, it closes the pipe and sends SIGKILL. The header comment only says "a few seconds". The home-states test launches a full launcher process that draws and captures a shot. It is probably the one that runs past ten seconds under load, and then it fails on status or output instead of on a real mismatch.

I am adding a std::chrono::milliseconds limit parameter that defaults to ten seconds, so every existing call site compiles and behaves as before. A per-test global knob would be harder to reason about. The header needs <chrono> now. Otherwise the kill path stays the same. HomeStatesTest passes 90 seconds. In the same spirit, the picture-polling wait_for in the window fixture goes from 20 s to 45 s, since it suffers the same kind of slowness. A test should pin down that a short limit still kills a program that does not finish in time, leaving the status at -1.